The item-control notification tests still depend on the real bar-window control library just to mark a bar as "shown". That drags the whole windows library into the test build. The tests should run against a lightweight bar window instead, with no windows-library dependency.

Right now the fixture includes dxBarCustomControl.h and, in setup, constructs a real TCustomdxBarControl owned by the manager. It then hands that control to the bar's item links through SetBarControl, only so the bar counts as shown. The tests care about notifications recorded by FakeItemControl, not about bar-window layout. So linking the full control library is unnecessary weight. It probably also pulls in the windows code that the item controls' base class depends on.

I'll drop the include and forward-declare StandInBarWindow() returning a TCustomdxBarControl pointer. It lives in a separate support file, ItemControlStandIn_support.cpp, which also gives the item controls their base without the windows library. Setup passes its result to SetBarControl. That support file has to be added to the test target, and the real control library removed from it. Ownership changes: the manager no longer owns a freshly allocated control, so the support file needs a look to confirm its lifetime across fixtures. The existing notification assertions should still pass unchanged, and they pin the behaviour down.